When a device thread is freed from the threads list, the list waits for its loop only a short, bounded time and calls nothing while waiting. If the loop is stuck in a synchronous call that only the waiting thread can serve, that call is never served. After the timeout the thread's destructor joins a thread that may still be running, and its devices go away while the loop may still use them. Freeing a thread should wait until its loop has really ended, serving those calls meanwhile. Stopping all threads should be able to serve them too, even when the caller passes nothing.

Today FreeItem terminates the thread if it is not already terminated. It then calls WaitForLoopEnd with an empty function, which polls thread.Running every kStopPollMs. That wait lasts at most TThreadsList::kStopWaitMs. After it, the unique_ptr drops the record, and the destructor joins whatever is still running. Two things go wrong. If the loop is blocked in a synchronous call that the freeing thread must serve, nothing pumps, so the loop cannot finish. The wait then times out, and the join blocks without serving, or the devices are torn down under a loop that is still alive. StopAll already accepts a pump, but FreeItem has no way to get one.

I'll let the list hold a pump of its own, set once through a setter in the header that notes a thread may be blocked in a call only the waiting thread serves. WaitForLoopEnd will take the limit as a parameter instead of reading kStopWaitMs. FreeItem waits with the stored pump and a limit of UINT64_MAX, effectively until the loop ends, because its devices go with it. StopAll keeps the bounded kStopWaitMs, leaving a straggler to finish on its own. When its pump argument is empty, StopAll falls back to the stored one. I'm not making StopAll unbounded, because a stop is allowed to leave a thread behind; freeing is not. The wait subtracts start from the current tick with a strict less-than, so UINT64_MAX never ends on time. It ends only when Running goes false, or when the process's own stop ends things.

Edge cases: if no pump was ever set, FreeItem still waits without pumping. A caller freeing threads with calls pending must set the pump first, so the owner of the list probably needs to do that and should be checked. Tests should pin down three things. FreeItem does not return while the loop still runs past kStopWaitMs. The stored pump is called during that wait. StopAll uses the stored pump only when none is passed, and still gives up after kStopWaitMs.